Resetting a character record to its fresh state is slower than it needs to be. Today each reset copies a whole default Char, roughly 100 KB, so the machine reads as many bytes as it writes. Characters are reset often enough that this shows. The reset should touch memory only to write, and the resulting record must stay byte-for-byte identical to a default-constructed Char.

MakeFreshChar keeps a static default-constructed Char and memcpy's it over the target. Because Char is trivially copyable and destructible (a static_assert already checks this), a byte copy is a correct reset. The cost is that the copy streams the whole template in as well as writing the destination. That doubles memory traffic, and it probably evicts useful cache lines too. Almost all of a fresh Char is zero bytes. So I can memset the target and then patch back only the 64-bit words that are nonzero in the default.

I find those words once, in a function-local static helper. It scans a default Char word by word and records the index and value of each nonzero word. This needs sizeof(Char) to be a multiple of 8, which I'll static_assert. I use memcpy for the word reads and writes to avoid alignment and aliasing trouble. Padding bytes in the default might not be zero. Whatever they hold gets recorded and restored, so the result matches the old memcpy byte for byte. A hand-written field-by-field reset would have to be kept in sync with every default member initializer, and the scan avoids that. I keep the template itself static inside the scan. A test should check that a Char scribbled with junk and then passed through MakeFreshChar compares equal, by memcmp, to a default Char.